Opening a file from the desktop or file manager fails or opens the wrong thing in two cases. One is when the file's name contains " F=" or "=". The other is when the name is not valid UTF-8. A single path given by the desktop should open exactly that file, byte for byte, and upstream programs' item lines should keep working.

Today InitInstance joins argc/argv with JoinArguments into one string and hands it to ApplyCommandLine. That function parses item syntax such as "F=...". So a lone path like "report F=other.txt" or "a=b" gets read as items instead of a file. CreateMainFrame also passes DfPath through QString::fromStdString into LoadFile. A name in another encoding, such as Latin-1 or Shift_JIS bytes, is mangled into UTF-8 and never reaches the disk under its real bytes. I check first: when there is exactly one argument and it names an existing file that is not a directory, that argument is the file, with StartMode 2. Anything else stays on the joined-line path, so upstream behaviour holds. A folder, or two arguments, must still be parsed as items.

For loading I keep the std::string bytes end to end. That means a LoadFilePath taking std::string, with the QString Load routed through QFile::encodeName so dialogs and drops also end up as system bytes. Tests should create files named "report F=other.txt", "F=other.txt", "a=b" and a non-UTF-8 name. They should also cover a folder, a missing path and the two-argument case, then check StartMode and DfPath.